After a link failure greys the last values, they can stay greyed even though the sensor answers again, if the link was already marked good by other code before that answer arrived. Separately, the controls that need a working link stay dimmed after a command started from one of them ends with the link good. An answer should always clear the grey, and those controls should come back once such a command ends well.

Today `LinkAnswered` returns at once when `state.flags.linkGood` is 1. It runs after every reply, thousands of times a second in GO, so that cheap test matters. The catch is that other code can set the flag back to 1 without clearing the grey. The next answer then sees the flag already good and skips `SetStale(false)`, and the values stay greyed. I keep the early return but also require that `live->Data().IsStale()` is false. In the hot path that costs one extra check, and any answer that finds stale data still clears it and updates the status bar. I prefer this to dropping the early return, which would redraw the bar on every reply.

For the controls, `NeedsLink` ones are undimmed today only by a successful identification. I add a window method that re-enables every `NeedsLink` entry in `commandControls`, but only while `linkGood` is 1; otherwise it does nothing. It has to be declared in the core shell interface and the window header. The calibration commands probably need to call it when they end, which I still have to check. Tests should pin three things. Values grey as soon as the link is lost in GO and stay greyed. An answer after a failure clears the grey even when the flag is already 1. The link controls come back after their own command only if the link is good.